Export picks the picture format from the file-type filter even when the user has typed an extension. Choosing "exp.png" while the bitmap filter is selected writes "exp.bmp", which surprises the user and overrides an explicit choice. An extension typed in the name should decide the format whatever the filter says. The filter's extension should apply only when the name has none of the picture extensions, replacing any other one such as ".txt". The tests also need to keep working now that the dialog no longer exposes its engine or its folders as public fields.

Today Export builds its target path in `picturePathFor(chosen, type)`, where the type comes from the chosen filter. For a bitmap it keeps the name only if the file name contains ".bmp". For PNG it keeps the name only if it ends with ".png", ignoring case. In every other case it cuts the name at its last dot and appends the filter's extension. So "exp.png" under the bitmap filter loses ".png" and becomes "exp.bmp", and bitmap bytes are written there. The filter wins over what the user typed, and that is the bug.

The fix is to let a recognised picture extension in the file name choose the type first. The filter is the fallback only for names without one. The existing rules stay as they are: ".bmp" anywhere in the name counts, ".png" counts only at the end, and only the file name is looked at, never the folders. "j.smith/tex" must not be treated as having an extension because of the dot in the folder. The path logic is moving out of the dialog into the document layer, next to a shared file-name helper, so the type is decided in one place. The dialog then only maps its `ExportType` to the picture type, instead of keeping a Qt-only copy of the rules.

The same reshaping changes the dialog's surface. `openFolder` becomes an accessor backed by the document controller. `engine()` goes away in favour of `picture()`, the outcome of the last finished run. The test helpers already follow that: `finished(dlg)` now yields the outcome, and a helper rebuilds the bitmap Export would write from that outcome's texture or buffer. The marker trick that poked a pixel into the engine's texture can no longer work. Instead a mark is put in the status text, and a run clears it when it starts. Every test that read `dlg.openFolder` or `dlg.engine().width` has to switch to the accessor and to `finished(dlg).width`. The export-versus-buffer test compares against the rebuilt bitmaps instead of encoding the engine's planes directly.

The main regression test is the dotted-folder export test. It should export "exp.png" with the bitmap filter, "tex.txt" with the PNG filter, and plain "tex" with no filter. It then checks four things. First, no "exp.bmp" exists. Second, both "exp.png" and "tex.png" start with the PNG signature bytes 0x89 and 'P'. Third, "tex.bmp" holds exactly the finished run's texture as a bitmap. Fourth, the status bar reports "tex.bmp" as saved. Because one more export now precedes the last one, the Save As call for "cave.mlr" moves from second-to-last to third-to-last in the recorded save calls, so the index in that check has to shift too.

Edge cases I want covered: a name with both extensions, case differences on ".png", and a name whose only dot is in a folder. The folder rule is already pinned by "j.smith". The other two probably belong in unit tests of the moved naming helper rather than in this dialog test. A name with a picture extension under the opposite filter is the case this change is about, and it must never be rewritten.

Finally, after the move, the removed dialog-local helpers (`fsPath`, `folderOf`, the old `picturePathFor`) must not linger with other callers. The remaining `fileNameOf` should delegate to the shared helper so the caption and the export agree on what a file name is.